The scan, repair, extract and schema commands each carry their own copy of the same steps. Each resolves the input path, starts the scan, reports when it cannot be started, waits, and maps the outcome to an exit code. Scan and repair also both repeat the optional log-report writing. These copies can drift apart. They should share one behaviour, with no change to exit codes or messages.

Today RunScanCommand makes the path absolute with std::filesystem::absolute and falls back to the raw options.file if that fails. It calls driver.StartScan with the path and its filename, prints "ravelin-cli: the scan could not be started" and returns kExitError on failure, otherwise waits and converts driver.Outcome() via ExitCodeOf. Then, if reportPath is non-empty, it writes the report with job::WriteLogReport and turns a write failure into kExitError. The repair, extract and schema commands repeat the same scan block nearly line for line, and repair repeats the report step too. So I'm moving both into jobrun next to ExitCodeOf, as ScanAndWait and SaveReport, instead of leaving a private helper in one command file, since several commands need them.

One difference: on a failed start the scan command used to return early, before the report step. Now it falls through with kExitError, so a report is still written when requested. The exit code stays kExitError either way, because SaveReport only replaces the code on a write error. The <atomic> and <filesystem> includes go away here. Tests should pin the start-failure message and code, and that a report write failure overrides a successful code.